The player takes its settings (audio output, ReplayGain and the rest) from the package alone, so a user who wants a different output device or ReplayGain mode has to edit files that ship with the package. Users want their own settings that sit over the package's, and that can be changed from the web UI while the player runs. A broken or unusable user file must never stop the player from starting. It should cost one warning and fall back to the package's values, most of all for an audio output that GStreamer cannot build.

Today `player_open` loads a `player_settings` from the package directory with `load_player_settings(package_dir, current_environment(), ...)` and uses it directly. It fails the open if that load fails. The backend struct holds the library, catalog, store, player and web parts, but nothing that speaks for the user. `handle_api` gets no way to read or change settings.

I'll keep the package load as the base. I'll hold the environment in a local so I can pass `env.home` on. Then the backend owns a `user_settings` built from the package settings and that home, kept as `prefs` in the struct. The API needs it for the whole life of the backend, which is why it can't just be a local in open. Its `load` takes a logger callback that writes warnings through `log_line`, so a malformed user file gives a line and the defaults instead of an error return. `effective()` gives the merged settings that the rest of open uses as before.

The audio output needs an extra guard. If a bad description only surfaces when the engine starts, the player fails to open because of a user typo. So when the user's output differs from the package's, I check it first with the new `audio_engine::check_output`. It inits GStreamer, parses the bin and frees it. If that fails, I log the prefs path and the error and fall back to the package's `AUDIO_OUTPUT`. I skip the check when the two are equal, since the package value is trusted as it was before. Comparing against the package value, rather than always checking, keeps startup unchanged for users with no override.

`handle_api` gains a `user_settings*` argument that defaults to null, and `player_handle` passes `p->prefs.get()`. Elsewhere, playback gains `set_replaygain` and `set_audio_output` so the API can apply changes live. `settings()` now returns a copy under the lock, since it can change while the player runs. Tests should pin that a broken user file still opens with the package defaults and logs a warning. An invalid user output should fall back to the package's output with a message naming the file. A valid override should take effect.